Building the lowercased lead text of a page, which is capped at HttpLimits::kDeadPageTextChars characters, is slower than it needs to be. Every input byte goes through the full per-character path, including bytes of ordinary ASCII text that need no entity, UTF-8 or white-space handling. Most page text is exactly that kind of text, so this work dominates on large pages. I want LeadText::add to handle ordinary text faster. Its output must stay byte-for-byte identical, and the character cap must still stop it at the same place.

Right now LeadText::add walks the input one byte at a time. For each byte it sets up a code point, a possible second code point and a taken count, handling entities, multi-byte sequences and white space, and then hands the result to addCodePoint, which lowercases it and appends it to m_out. The loop checks full() before each character. For a byte that is plain ASCII, not '&', not NUL and not one of space, tab, newline, carriage return or form feed, all of that work produces the same thing: one lowercased byte counting as one character. I can spot such bytes with a 256-entry table built at compile time and copy whole runs of them at once.

I add a helper that takes a run, lowercases it into a 64-byte stack buffer and flushes that buffer to m_out with appendN. It calls startCharacter once for the run, which probably takes care of a pending separator and counts the first character. To match the per-character path, the first byte is taken regardless of the count, because full() was already checked in add. After that the run is capped by the room left under kDeadPageTextChars, and m_chars is advanced by taken minus one. The helper always takes at least one byte, so add cannot stall. I call it from the top of add's loop and leave every other byte to the existing path. I use a table instead of isalnum or similar calls because the set has to exclude exactly the bytes that get special handling.

Tests should check that mixed input with entities, white space runs, uppercase and non-ASCII bytes gives the same output as before. They should also cover a run that crosses the character cap and lands exactly on it, and runs longer than 64 bytes. One more thing needs a check: that startCharacter's counting really matches the minus-one adjustment.